Every accepted connection and every close goes through the guard's lock, and today that critical section can allocate and free memory. A new address inserts a fresh node into the per-address connection count map. The count falling to zero frees the node. The network allow/deny check also copies the address on each call. When many clients connect and disconnect at once, the allocator calls held under the lock make contention worse and lengthen accept latency. I want admission and release to do no heap work under the lock in the common case, with unchanged behaviour.

Right now `Guard::admit` checks the address against `allow_` and `deny_` through the file-local `Contains`, which calls `config::Network::Contains` for each network. On a miss it bumps `total_` and then either increments the existing `perIP_` count or calls `perIP_.emplace(ip, 1)`. `Guard::release` decrements and erases the entry once it reaches zero or below. Both run under `mu_`. For a short-lived client, `emplace` allocates a node and `erase` frees it, so every connect/disconnect of a new address costs one allocation and one free inside the lock. `Network::Contains` also copies the address to unmap it, even though admit's precondition is that the address is already unmapped.

I don't want to swap the map for a preallocated open-addressing table, because that would be a much larger change. Instead I'll keep the `std::unordered_map` and recycle its nodes with `extract`/`insert` of `node_type`. In `release`, when the count hits zero and fewer than `kSpareNodes` (16) nodes are held, I extract the node into a `spare_` vector. Otherwise I erase it as before. In `admit`, for a new address I take the last spare node, overwrite its key and set the count to 1, then insert it. `emplace` remains only as the fallback when no spare is left. The vector is reserved to 16 in the constructor so that pushing into it never allocates under the lock. The cap keeps a burst of departures from holding memory forever. For the network check I'll write a local `InNetwork` that does the prefix comparison in place. It rejects unusable networks, family mismatches and prefixes longer than `ip.BitLen()`, and masks whole bytes and the final partial byte. Its result must match `Network::Contains` for unmapped input, so it's worth a look that `Contains` has no other rule I'm dropping.

Edge cases to watch. Assigning `node.key()` on an extracted node is allowed, and the key is rehashed on insert. The insert can't collide, because we already know `ip` isn't in `perIP_`. `release` for an unknown address still returns after `--total_`, as now. A count that somehow goes negative does not return early and still removes the entry, as today it is erased. In the header, `PerIPMap` needs to become an alias so `node_type` can be named, and the `spare_` member has to be added. Since the lock is entered so often, `mu_` also moves to an `AdaptiveMutex`, which spins briefly before sleeping.

Tests should check that repeated connect/close cycles from many distinct addresses give the same per-IP counts and limits as before. Once more than 16 addresses drop to zero together, the later ones must be erased rather than kept. A reused node must carry the new key and a count of 1, not stale data. `InNetwork` should agree with `Network::Contains` across IPv4 and IPv6, prefixes of 0, 8 and non-multiples of 8, full-length prefixes, and unusable networks.